The program tests that need a PostgreSQL working directory each build one by hand. They run the admin tool's settings, create and sometimes generate steps with the same server options, so the copies drift apart. The test helper that finds built programs also still searches an "app" build directory, while the program now builds under "program". The tests should share one way to make a server working directory, and the helper should find the built binaries again.

Right now the test support file has makeServerDemo, and each test that wants a server-backed working directory repeats the same sequence on its own. It reads pgServer(), runs "settings" with host, port, user and database (adding "--no-passwords" when needed), passes the server password, then runs "create" and sometimes "generate". The main window test and the data module test both carry copies that differ in whether they generate data and in whether they always pass "--no-passwords". I plan one helper, makeServerWorkDir, that takes the directory, the database name, the passwords flag and an optional list of generate arguments. It runs generate only when that list is non-empty and throws std::runtime_error naming the database if any step returns non-zero. That covers the data module template, which wants no generated data and no passwords, and the window test, which passes its cheques, clients and seed options.

Separately, builtProgram searches "tools", "app", "bench", "." and the test subdirectories. The program directory has moved, so "app" becomes "program". A test should check that the window test still finds and starts the program, and that both backends build their working directories.